Exporting a sensor's data rows has several problems today. A TIME_TAG that carries fractions of a second goes through a floating-point date, so it can round into the wrong second and lose its exact form. That matters when the next run's start has to stand exactly after the last exported row. Values that are infinite or absurdly large are printed as huge runs of digits. Every bad value or off-grid row logs its own line, which can flood the log, and control characters from the driver go into messages unescaped. The window's stop should be one instant for the whole run.

Right now `TQueryRows::ReadRow` turns the TIME_TAG text into a double with `TOdbcQuery::DateTimeFromText`, converts it with `DateTimeToTimeValue`, and keeps the double in `reading.tag`. A double date cannot hold a fraction of a second exactly. The conversion may also round up to the next second. A later stage uses the tag to say where the next run starts, and there an imprecise fraction means a row is either exported twice or skipped. I will keep the TIME_TAG exactly as the driver gave it, as a string `key` in `TReading`. I will get the second from the text itself: parse only the part before the dot, and accept the fraction only when it is digits and spaces. That makes the second the whole second, never rounded up, and it rejects junk after the dot.

To find where a moved start stands, I need the greatest key within the latest second. Comparing fractions as numbers would bring the precision problem back. Fraction digits with trailing zeros and spaces trimmed compare as text in the same order as the fractions, because they are aligned from the left. For example, "5" sorts after "45", just as 0.5 is greater than 0.45. The tracker ignores empty keys and earlier times, and at an equal time it keeps only a strictly greater fraction. When the winning key has no fraction it stores nothing, since the whole-second start text already says everything. Its `KeyAt` answers only for the exact second it holds.

Values currently fail only when `FloatFromText` rejects them. Infinity and NaN, if the parser accepts them, and something like 1E308 would then be formatted as readings with hundreds of meaningless digits. A double keeps about 15 significant digits. So I will treat empty or blank text (probably also what a NULL arrives as), a non-number, a non-finite number, and anything with magnitude at or above 1e15 as no reading. Each of these becomes a missing reading with its own message. The row is left out rather than aborting, so one bad cell still does not hold back the group.

The per-row posting is what floods the log, both for these values and for `TSlotFill`'s "Error data" rows. I will collect left-out rows per sensor. At High detail each line is still posted at once. Otherwise a single line is posted when the sensor's rows end: the row's own line if there was only one, else a summary with the count, site, sensor, and first and last time. The count resets after reporting. The report has to be triggered where the stream ends, in `ReadRow` when `Next` fails and in `TSlotFill::Read` once past the stop. Every driver text that reaches a message, whether time, value, or error reason, goes through `EscapeControls`.

`TSlotFill` also computes its stop from `ParseTimeText(group.Stop, CurrentTime())`. Each sensor would then get a slightly different "now". The run should compute the stop once and pass it in, so the constructor gains a stop argument and the caller in the run supplies its single value. I will also expose the latest row time that has a reading, on the grid or not, so the caller can track sensor ends. Every place that reset `tag` now clears `key`, including the list stream, and callers that read `tag` still need a look.

Tests should pin down several behaviours. A tag such as 12:00:00.999 maps to 12:00:00, and a non-digit fraction is rejected. The tracker keeps the greater fraction of equal seconds and forgets the key for a later whole second. Values at exactly 1e15, infinity, blank text and garbage become missing. One left-out row posts its own line, while two or more post a summary with the right first and last times. At High detail every row posts, and control characters appear escaped in messages.